Browsing a file dialog while a SQLite library is open can break the library. The dialog opens and reads the library's own files to work out their types, and closing them drops the locks the process holds on them. Import, export and open-library browsing should leave the library's files alone.

Today the import action calls QFileDialog::getOpenFileNames directly, with an empty start folder and a filter for raw downloads. The export and open-library dialogs do the same through getSaveFileName and getOpenFileName. When such a dialog lists a folder, it probably opens each file to read its first bytes and tell its type, and closes it again. Under POSIX locking, that close ends every lock the process holds on the file, including a live SQLite connection's locks on the database, -wal and -shm files. Fixing this at each call site would repeat the same setup three times and is easy to miss in the next dialog. So I am moving all three onto one shared helper in records/FileDialogs. It owns how the dialog is set up so it never looks inside the files it lists, and each caller keeps its own title and filters.

The import call passes no start folder, and the helper has no such argument, so I need to confirm the helper's default start folder matches what an empty QString gives today. The export call keeps its suggested name and the selected-filter out-parameter. The live-library test should stop imitating the dialog with QMimeDatabase. Instead it should trigger the real action, point the dialog at the library's folder and wait until the folder is listed. For SQLite it should check, probably through inotify, that none of the library's files were opened, and that exports still succeed afterwards.